When a screen straw or camera pick ends without a result, the editor is left stuck. This happens when the user presses Escape or when no picture of the screen can be had. The screen is not given back, and the user is not returned to a sensible tool. Cancelling should release the screen grab. A straw pick should go back to the drawing tool the user had before. A camera pick should leave the select tool current with nothing floating.

Today a pick only ends through its result paths. strawResult and screenStrawResult return to the last drawing tool, and cameraResult calls showSelectTool and floats the capture. When there is no result, nothing restores m_pTool from m_pSuspendedTool or resets m_nRequestedTool. The pick tool also probably keeps the screen grabber's session open. I'll add a cancelPick on EditorCanvas. It does nothing unless the requested tool is kStraw, kScreenStraw or kCamera. If there is a pick tool, it calls Cancel on it, which should end the grab, and then resets it. For the camera it mirrors cameraResult by calling showSelectTool, without a picture to float. For the straws it moves the suspended tool back and sets m_nRequestedTool to m_nLastDrawTool. Reusing showSelectTool keeps the camera path consistent with a successful capture.

The test uses FakeScreen. Choosing the pencil and then the screen straw, then cancelling, should log "begin 32902" then "end". Afterwards the requested and current tool should be the pencil. A camera cancel should leave the Select tool current, no floating selection, and "end" as the last screen entry. The Qt side still needs to call cancelPick on Escape or when a grab fails.